The editor narrows 64-bit widths, pixel offsets and positions back into `int` in several different ways. There is a local `ClampToInt` helper in the coordinate header, there are hand-written `std::clamp` calls against `INT32_MIN`/`INT32_MAX` or `kMaxInt`, and there are one-sided `std::min` casts. The behaviour is the same everywhere, but it is spelled many ways, and that makes overflow handling hard to audit. I want every one of these narrowings to go through the single saturating conversion in the shared arithmetic header. Out-of-range values should still pin to the nearest `int` limit, and no scrolling, caret or hit-test result should change.

In this file, `WMHScroll` and `UpdateScrollBars` narrow `lines_->LengthOfLongestLine()` with `ClampToInt`, and `WMHScroll` then floors the result at 1 with `std::max`. The `SB_RIGHT` case passes the same clamped length to `SetLeftChar`. `DoMouseWheel` computes the new top line in `std::int64_t` and clamps it by hand to `INT32_MIN`/`INT32_MAX` before the `static_cast<int>`. `ClampToInt` itself lives in the coordinate header next to `MinBufferCoord`, so it is an editor-local copy of something the rtl layer should own. Sibling sources repeat the pattern with `std::numeric_limits<int>::min()` and `kMaxInt`, and `CharIndex2CaretPos` only caps the top.

My plan is to replace each of these with `SaturateCast<int>` from `platform/rtl/arith.h` and then delete `ClampToInt`. Deleting it forces every remaining caller to move over, so I have to cover this file, the gutter/paint source and the caret source; the tab helpers and the data-key code that clamps to 32 bits do not call it but move over as well. The data-key code becomes `SaturateCast<std::int32_t>`, and its order-preserving sign flip stays the same. I am not keeping `ClampToInt` as a thin wrapper, because that would leave two names for one operation.

The bounds need care. `MoveCaretVertically` clamps to 1..`kMaxInt`, so it becomes `std::max(1, SaturateCast<int>(...))` to keep the lower bound of 1. The one-sided `std::min` cases see only non-negative inputs, so saturating on both sides changes nothing there. This file may need the arith include unless it arrives through the other source, which is worth checking.

Tests should pin the extremes. The mouse wheel with a huge `step` should land on the int limits and not wrap. The longest-line length above `INT32_MAX` should give a scroll range of `INT32_MAX`, and a zero length should give a range of 1. `IntKey` ordering should hold for values just beyond the 32-bit range.